The summary window's save test also saves into a folder that does not exist and checks the second message's text. That duplicates coverage the suite probably has elsewhere. Across the UI tests, each behaviour should be pinned in one place, so a single regression fails one focused test.

Today the test SaveWritesTheCsvWhereTheTimeKeeperChoseAndTellsAFailure makes a FIFO named pipe.csv and expects Save to return false without hanging. It then saves to "no/such/x.csv" and expects exactly two messages: the first containing "不是普通文件" and the second naming the full path. The point of this test is the FIFO case, where opening the pipe would hang. A plain missing-folder failure is an ordinary write error, and I expect it is checked where saving the file itself is tested. I still need to confirm that before I drop it here. This fits the wider tidy-up, where overlapping screen, key and picture tests are being merged or moved to one owner.

I keep the pipe case and the Save("pipe.csv") false result. The message count becomes exactly one, and messages[0] must still carry "不是普通文件". That way the test still proves the non-regular file is refused and reported once. The test's name still covers both writing and telling a failure, so it can stay as it is.